In the fund lists view, clicking the five-star funds button does nothing, and clicking a column header on the fund grid does not react either. Both handlers exist but are never hooked up at startup. These controls should respond like the board lists and search do.

BindEvents wires each feature by calling its installer: fund detail with the comparison-chart refresh callback, then board lists, fund search, export and full download. The funds module has OnFiveStarClicked and OnFundGridHeaderClicked, but nothing assigns them to the main window's five-star button (五星基金钮) or to the header-click event of the grid (高级表格1). So those events go nowhere. The unusual control names are probably the designer's names, and I keep them as they are.

I'll follow the existing pattern. An InstallFundLists in the fund_lists module sets on_click and on_header_click, capturing app by reference, and BindEvents calls it right after InstallBoardLists, with the matching include. Assigning these callbacks inline in BindEvents would break the per-module convention. One thing I still need to check: if another installer also assigns 高级表格1.on_header_click, the later assignment replaces the earlier one, so the install order matters. A test should fire both events on a bound app and check that the five-star handler runs and that header clicks pass the right column index.